When the game starts and finds its state file with a wrong settings checksum, it reports this, drops the settings and keeps badges and highscores. But the damaged file is then overwritten the next time the game saves, so nothing is left to look at or recover from. The game should set the whole damaged file aside, byte for byte, beside the state file under a predictable name. The end-to-end play test should check this, so a player or maintainer can later inspect what went wrong and the evidence is not silently lost.

The end-to-end test drives the real game through a script of steps. The "damage" step writes the kept state back into `.vantorstate` as pipe-separated numbers, with the item at index 25 bumped by one so the settings checksum no longer matches. The following steps check for the "Settings_Checksum_Invalid" line, for badges and highscores loading but not settings, for the jingle playing again, and then for a fresh save with defaults. Nothing checks what happens to the damaged bytes. When the game saves on losing focus, they are overwritten and gone.

The game side has to copy the file it rejected to a sibling name before saving over it. I'll use `.vantorstate.damaged` in the game directory, since the game already reads from and writes to that directory. That code is elsewhere, and the test should only pin down the observable result. The result to pin down is that the file exists at that name and holds exactly the text the test wrote. I'll call it "kept aside whole" in the header comment and "set aside whole" in the step list's docs.

To compare, the test needs the exact damaged text. Right now "damage" streams straight into an ofstream, element by element, so nothing is remembered. I'll build the text into a new member, `damagedState`, using the same expression as before: each `kept[i]` plus one when `i == 25`, followed by "|", converted with `std::to_string`. Then I'll write that string to the file in one go. `std::to_string` on the int sum gives the same digits the stream produced, so the bytes the game reads do not change. I clear `damagedState` at the start so a second "damage" in the same run does not append to the old text. `State()` gets a file-name parameter that defaults to `.vantorstate`, so all existing callers keep working and the new check can read the set-aside file through the same helper.

The new check word is "damaged-kept", and it compares that file with `damagedState`. I place it in the same step as "damage start menu…", after the load lines. By the time the menu is up and the checksum message has been logged, the game should already have set the file aside. It is also before the "unfocus saved" step, which is where the main file gets rewritten. Checking there proves the copy is the damaged text, not a later save.

One edge case: if the game only renames the file instead of copying it, the test still passes, because it only looks at the damaged copy. The later "saved" check then sees a newly written `.vantorstate` either way. I'm fine leaving that choice to the game. The file is opened in binary mode, so the comparison is byte-exact, with no newline translation.